The display-reset test helper that looks up where a train's label sits stops compiling now that the block status record is packed. The test suite has to build again, and the helper must return the same column and row for the train's heading as before.

The helper reads the head block's BlockStatus and, depending on whether HeadDirection is 1, builds a std::pair<int, int> from either the right or the left label X and Y fields. That brace construction probably goes through pair's forwarding constructor, which tries to bind references directly to the record's fields. Binding a reference to a member of a packed struct is rejected by the compiler, and that is likely why the build fails here. The fix is to read each field as a plain int value first and then build the pair from those values, so no reference ever points into the record.

I use a unary plus on each field because it is short and yields an int prvalue. A static_cast would work just as well. Un-packing BlockStatus is not an option, since the packing is probably wanted elsewhere. The nullopt early return and the direction test stay the same, so the existing label-position assertions should still pass unchanged. Other places in the tests that take BlockStatus fields by reference, for example gtest comparison macros, still need a look.